The AVX2 trail blur works through rows only four at a time. We want it to take eight rows per unit, so that more dependency chains run side by side. Any rows left over must still be drawn correctly. The result has to match the plain blur exactly for every trail size.

Today BlurUnits sets rowsPerUnit to 4 under AVX2 and to 2 with SSE2. Row k of a unit draws column s - k at step s. A last unit that has fewer rows, unless it has two, falls back to blurRowsOnDiagonal, which walks every row pixel by pixel. With eight-row units, up to seven rows can be left over, and a scalar diagonal over all of them would waste most of the gain. So I split the leftover rows into groups of four, two and one. Each group starts as many steps behind as it sits rows below the unit's first row. A group may finish all its steps before the next group begins, because it only reads pixels of the group above that are already drawn. The eight-row kernel can reuse four-row building blocks, such as a step for four rows and a diagonal store, stacked twice.

The test has to cover this. Its comment and size list currently assume four-row units. I add heights that leave each count of rows over under eight, such as 10 and 14, next to the existing ones. I also keep widths below eight, such as 5 and 3, and add odd widths such as 33 and 9, so the short-diagonal ramps are exercised. Both SSE2 and AVX2 must still match the plain blur.